A run of a caller's own circuit lives only in the Python binding. That code allocates qubits, builds the program, decides between exact probabilities and shots, measures and runs, all tied to Python objects. The rule for reading the shots argument is also coded there. None of this can be reached or tested from the C++ core.

This logic should move into the core library, so it is testable and usable without a Python host. The behaviour must stay the same: -1 means exact, a positive value means that many shots, and anything else gives the same ValueError. The machine must be released even when building the circuit fails, and the simulation must still be able to run with the host's lock released.

Today the binding's shots_request checks whether the value equals -1 or is greater than 0 and throws the bad-shots error for anything else. I keep that classification in the binding, because only the host knows how to compare an arbitrary number object. I pass the core two booleans, a callable that reads the count through shot_count, and the printed text. The count is read only when positive, and the text is only needed on the error path, so the core decides without touching Python.

For the run itself I give the core a CircuitHooks with three parts: the builder, a shots callable, and a Detached wrapper. The shots callable is asked only after the program is built, which keeps the order in which errors are raised. The binding can supply a wrapper that releases the GIL, while the core stays free of Python. An empty wrapper makes the work a plain call. A small RAII guard around QVM does init and finalize, so an exception from build still releases the machine. That matters because a failed builder must not break later runs.

In exact mode I return prob_run over every qubit address. Otherwise I allocate n classical bits, measure qubit i into bit i, mark the outcome as not exact and run the shots. outcome_weights turns either form into (index, weight) pairs, dividing counts by the shot total. The header needs the declarations and includes. The binding has to call these and pass a GIL-releasing wrapper.

Tests should pin down several things. The exact probabilities should match run_default. The build step should come before shots, and the wrapper should be used once per run. Counts should add up to the shot total and land only on outcomes that have nonzero probability in the exact table. Weights should sum to 1. A throwing builder should propagate its error, and a later run should still succeed.